At the start of playback, some sound servers report that nothing is pending for a short while, even though they already hold everything written to them. They have simply not begun playing it yet. The device takes that report to mean the sink is about to run dry. A thin source then gets padded with silence, or the step gets cut short, and listeners hear a gap in the middle of the first words. The device should count audio it has handed over but the server has not yet started on as held. It should pad only when the sink is really about to need data.

Right now the device loop passes `sink_->PendingFrames()` straight into `StepForThinSources` as the measure of what the device still has to play. That function compares it to `lowWater`, which is `rate_ * LowWaterMs / 1000`. Once `primed_` is set and pending is at or below that mark, the sink counts as needing data. A thin source with some frames is then taken short. A thin source with none gets padded with up to `min(want, minStep)` of silence. Otherwise it is marked hungry and waits until about `1 + (pending - lowWater) * 1000 / rate_` ms from now. All of that assumes the pending count is accurate. With a server that reports zero until it actually starts playing, it is not accurate. Right after the first write, the count reads as empty, so the device pads exactly when the source is just slow to deliver its opening words.

I'd rather not change `StepForThinSources` itself beyond its meaning. It should take a "held" figure, meaning what the device holds and still has to play, and I'll rename the parameter so its comment and math say that. The caller then decides what "held" is. Until the sink has ever reported a non-zero pending count after priming, I'll use `std::max(queued, pending)`, so everything written counts as held. Once pending has been non-zero, I trust pending alone. That needs a new member, `playing_`. It becomes true the first time `PendingFrames()` returns more than zero. It is cleared when a write happens while not yet primed, so each open or drop starts again in the untrusting state. It has to be cleared at write time and not on drop, because `primed_` is assigned there from `clocked`. Clearing it under `!primed_` ties it to the same cycle as `primed_`.

I considered waiting a fixed time after the first write before believing a zero count. That would guess at server latency, whereas the server reporting something tells us directly that the counter is live. The fallback has a cost. If the sink really has drained and never reported pending, `queued` overstates what is held, and the device waits rather than pads. That is probably acceptable, because such a sink never shows underrun through pending in any case. I still need to check where `queued` comes from and that it counts frames written since priming, not a lifetime total.

A test should use a fake sink that reports zero pending for a while after the first write, fed by a thin source. It should check that no silence is inserted before the source's next frames arrive. It should also check that once the sink has reported pending and then drains to the low-water mark, padding resumes. Finally, it should check that a drop followed by a new write resets this behaviour.